On the navigation display's map, the labels placed beside navaids, waypoints and airports can sit on top of another navaid, waypoint or airport symbol. When the map is busy, that hides the symbols, and the symbols matter more than the names beside them. The map's own labels should give way to the symbols: a map label should not be placed where it would cover one of those symbols. Other texts, such as those on the route, may still cover symbols as they do today. Airport symbols count too, but only their station mark and not their runway bars.

The symbols file already keeps a coarse coverage grid of kCell-pixel cells. Each symbol marks its cells with a layer bit taken from its SymbolList through LayerOf. For airports, the station mark is drawn with DrawCell after SymbolShows, but its cells are never noted. The runway bars belong to kAirportList's layer, and they can lie across the airport point and the place where its label goes, so checking that layer would wrongly count them. I will note the station box under a separate bit, kAirportSymbolLayer (0x08), just before DrawCell. I still need to check that 0x08 does not clash with any bit LayerOf produces.

Next, I will add SymbolsCover(page, box), which scans the cells under a label box for the navaid, waypoint and airport-symbol bits. It returns false when the grid is empty. The cells are coarse, and a label sits right beside its own symbol, so I shrink the box by one cell on each side. For small boxes I shrink by at most half the width or height, so the box never inverts. I check the grid here rather than adding symbol boxes to TakenBoxes. The grid already exists, and TakenBoxes has a fixed capacity that symbols would fill.

In the labels file, BoxFree gets an offMapSymbols flag and PlaceLabel passes it through. Only PlaceMapLabels sets it, so the other callers still cover symbols as before. The header comments need updating to say this. A test should place a map label whose usual spot lies on a nearby waypoint and expect it to move to the next BesideSymbol spot. It should also check that a label that only touches its own symbol still takes the usual spot.